Opening the program's three output files should still work when the data folder's name contains spaces, quotes, semicolons, $(…) or backticks. The path must reach the file opener exactly as written, and nothing in the name should ever be split apart or run as a command.

The test that checks the stored checks and the three opened outputs builds its Program on a plain temporary folder path with a trailing slash. That folder name has no unusual characters, so the test would pass even if the opening code quoted the path badly or passed it through a command interpreter. Whether any opening path goes through a shell or string concatenation still needs a look. Rather than only reading that code, I want the test to force the issue. I will point Program at a subfolder named with a space, a single quote, a semicolon, a $(touch x) substitution, a backtick id and a double quote. I need to confirm that the folder gets created and written to under that name.

The existing comparison of catcher.urls against three QUrl::fromLocalFile(file) stays. Since URL encoding could hide a mismatch, I will also check that the first URL turns back into exactly the same local file path. As a direct sign that nothing was run, I will check that no file named x appears in the temporary folder. It probably also matters where such a command would run, so that check may need a second look.